The ephemeris header and its companion sources do not follow a consistent layout. Some lines run past the column limit the rest of the project keeps to. Single-statement loop and if bodies share a line with their header, and one-line function bodies are inlined. The code should be reformatted to the project's style, with no change in behaviour, so that future diffs stay clean and readable.

In this header, the constexpr lambda that builds BodyByteOffsets puts the whole loop on one line. The declaration of ExpandEphemerisSeries wraps its parameter list at a point that leaves the first line over the width the rest of the code uses. The sibling sources show the same patterns: compact ifs like the one in Unwrap, short functions such as EphemerisHandle written on one line, and hand-aligned initializer tables like BodyNames and BodyOfTable. This is purely a formatting pass. I apply one consistent style everywhere: break single-statement bodies onto their own line, expand one-line free function bodies while short member functions defined in a class stay on one line, and wrap long expressions and parameter lists within the column limit. I do not hand-tune individual spots, because mixed styles would creep back.

Nothing semantic should move. The offsets still sum 2·DaysPerBlock/BodyStepDays[i]. The signature keeps the same parameter names and order. The expressions in Lagrange and ReadBytes are only rewrapped. The existing tests are the check: offsets {0, 2, 34, …, 78}, BlockBytes equal to 80, and agreement with the reference ephemeris must all still pass unchanged. The test sources get the same treatment.